The score card reading carries a per-slot array of raw marks called `slots`. Nearby code already counts slots as 1-based numbers, uses "slot" for that number, and uses `marks` for the marks of one slot. With both meanings in play, `card.slots[slot - 1]` is easy to misread. The member should have a name that says it holds the marks for each slot, and every reader and test should use it. Behaviour stays exactly the same: the same slots are judged, and the same captions and scores come out.

`ScoreCardReading` ends with `std::array<ScoreSlotMarks, kMaxScoreSlots> slots{}`, and its comment says slot n is stored at index n - 1. `AcceptScoreCard` loops `for (int slot = 1; slot <= per_card; ++slot)` and fetches `card.slots[static_cast<size_t>(slot - 1)]` into a local named `marks`. The loop variable and the container share the word "slot", yet one is a 1-based number and the other is the array of marks. That clash is the whole problem. The reader code in the same area is also moving the layout setting indices into `score_items`, so this is a good moment to name this member clearly too.

I'm renaming the field to `slot_marks`. It matches the element type `ScoreSlotMarks` and leaves "slot" free for the number. I'm not renaming the loop variable instead. `slot` as a 1-based number also appears in `start + slot - 1`, in the test helper `Slot(card, n)` and in the "slot " << slot failure message, so changing it would spread churn and cause the same confusion elsewhere. A public accessor function would add surface for no real gain, since the struct is a plain aggregate filled by `ReadScoreCard` and read by tests. The indexing stays exactly as it is, with slot n at n - 1. That keeps the existing edge cases unchanged, including the last slot at `per_card` and slots beyond what a block reaches staying blank.

This is a pure rename, so every use of the field has to follow. That means the struct declaration, `AcceptScoreCard`, the reading test helper `Slot`, and `ExpectReadAsWritten`. In `ExpectReadAsWritten` the longer name pushes the `EXPECT_EQ` past the line width, so it needs rewrapping. The acceptance test fixture's `SetUp` assigns `Marks(...)` into indices 0, 2, 3 and 4. Other tests write index 19 in the number-group case, index 1 in the duplicate case, indices 1 and 3 in the faulty-marks case and index 4 in the zero-markings case. I'll check `ReadScoreCard` itself for any further writes to the array. I'll also grep the rest of the project for `.slots` on a reading, since any leftover use simply won't compile.

No new test is needed, because behaviour doesn't change. The existing tests should pass with only the field name changed. That includes the "5번 점수 표기 오류(0 )" caption for slot index 4, the duplicate refusal that happens before any score is judged, and slot 20 being judged in number group 2. The read-as-written comparison over every slot up to `ScoreStudentsPerCard(layout)` confirms that the reader still fills the renamed array in the same order.